When the classic drawing lists fewer parts of a kind than the complete drawing would, or none at all, the status line does not say so, so users miss parts they could see. The preview also has no way to frame just the layers currently shown. Other views cannot set which layers are hidden in step with the legend, and cannot tell when the legend has been refilled. All of this should work without slowing thumbnails or large files.

At present, `CompleteDrawing` can count its parts only through `ListParts`. That call takes a shared script, section records and an abandon callback, and it keeps the listing, which is far too heavy for a status note. I want a static count that just takes the size of `BuildCompleteList` for a script and kind, with no lines kept. The status code can then say "the complete drawing lists N". The caller limits this to files of at most `kCountedCompleteLines` lines, unless the classic drawing lists none. `Paint` now returns the view, the grid unit and whether painting finished. I add a `Box` of where the shown layers lie. It is computed only when `shown` is true, next to `ShowLayers`, so thumbnails pay nothing and get an empty `QRectF`.

Hidden layers change today only through `LayerToggled` from the legend. A new `SetHidden` lets layer views impose a set. It returns early when the set is unchanged. It updates every legend row's check state under a `QSignalBlocker`, so `LayerToggled` does not fire once per row, and then emits `HiddenChanged` once. `ShowLayers` emits a new `LayersListed` signal, so listeners can follow the legend after each shown paint. Tests should pin down that `CountParts` equals the size of the listing, that `SetHidden` with the same set emits nothing, that the legend's checks match the new set, and that `Box` is empty when the part is not shown.